In the POSIX serial transport, SetBreak repeats the full lock, usability check, ioctl and error handling that the DTR/RTS path already has. In the simulated transport, SetBreak, SetDtr and SetRts are three copies of the same body. This duplication means a fix to error handling on one control line can miss the others. The break, DTR and RTS paths should share one implementation in each transport and keep their current behaviour.

Today PosixSerialTransport::SetBreak takes the shared lock on life_, checks Usable(), issues TIOCSBRK or TIOCCBRK through RetryingIoctl, treats ControlNotSupported errors as success, and calls Fail on LineGone. ModemLine does the same for TIOCMBIS/TIOCMBIC with a bit argument. The only difference between them is the request and the argument pointer. So I will widen ModemLine into a helper that takes the ioctl request and a void* argument, and name it for what it now does. SetBreak passes nullptr. SetDtr and SetRts keep the bit in a local int and pass its address, and the local lives across the call. I am passing the request rather than keeping a separate break flag because that keeps the helper free of any knowledge of which line it is switching. The declaration in the header needs the new signature and a comment noting that a pseudo-terminal without the control counts as done.

The sim transport has the same triplication. A member-function pointer to the SimLine setter, taking (bool, uint64_t), removes it and keeps the null-line check and the Dropped() result in one place. Tests should pin three things. On a pty, break, DTR and RTS should all still return true. After the line goes away, each call should return false. In the sim, each setter should still reach the matching SimLine line.